The table sheet code picks fonts with raw hex words: 0x1000 and 0x1002 for plain and small labels and row numbers, and 0x41006 for the tool tips on the delete, duplicate and append row buttons. Nobody can tell from these numbers which font is meant, or that 0x41006 carries a faint-shadow style bit. Other parts of the project are moving to the named font and style constants. This file should do the same, so the font choices are readable and stay consistent. Every label and tool tip must look exactly as it does now.

In `Fill_Table_Area`, the three row-button tool tips each call `Set_Tool_Tip_of_Last_Click_Area` with 0x41006. The row-number text goes to `Add_Text_to_Scrollable_Area` with 0x1000. In `Fill_Table_Column`, nine `Draw_Label` calls pass 0x1000 for ordinary captions and 0x1002 for the two bracketed hint lines. These values work, but they are unexplained magic numbers, and 0x41006 packs two different things into one integer.

The scrollable-area header now names the style flags that sit above a font's own bits: `AREA_FONT_BOLD` (0x10000), `AREA_FONT_SOFT_SHADOW` (0x20000) and `AREA_FONT_FAINT_SHADOW` (0x40000). Its comment describes font words in those terms. The screen module already writes `RFONT_NORMAL` and `RFONT_SMALL` where it used to write 0x1000 and 0x1002. The tool-tip and scrollable-area drawing code likewise uses `RFONT_NORMAL` in place of 0x1000. So `RFONT_NORMAL` is 0x1000 and `RFONT_SMALL` is 0x1002, and this file can switch to them directly. 0x41006 breaks down as `AREA_FONT_FAINT_SHADOW` combined with font 0x1006.

For 0x1006 I am not aware of a named `RFONT_` constant. I will check the font header. If none exists, I keep the literal rather than invent a font name here. The same word appears three times, so I give it a single file-local constant next to `DEFAULT_COLUMN_FORMAT` and `CURSOR_HAND` in the anonymous namespace. I add a short comment saying these are the row buttons' faintly shadowed tool tips. That puts the choice in one place, so the three buttons cannot drift apart.

Naming each flag at every call site would mean repeating `AREA_FONT_FAINT_SHADOW | 0x1006` three times, which is noisier and no clearer. Adding a general tool-tip font to a shared header would reach beyond this file, and it would imply other tool tips should match, which I don't know. A local constant is the smallest honest step.

The main risk is a silent change of value. The header declares the flags `constexpr int`, so the OR is a compile-time constant that still fits in an int. It must come out exactly 0x41006. I must not swap in `AREA_FONT_SOFT_SHADOW` by mistake. The row-number call has a trailing argument of 1, and I leave it and the colour untouched. The `_cp` literals on the tool-tip and hint strings also stay as they are. Only the font argument changes.

Any other remaining 0x1000-style literals in this file deserve a look too, though I'll keep scope to the font words. A compile-time check is the cleanest test. One static assertion confirms the tool-tip constant equals 0x41006, and others confirm `RFONT_NORMAL` and `RFONT_SMALL` equal 0x1000 and 0x1002. Beyond that, opening the table sheet and the column-fill dialog should show the same labels, small hint lines, grey row numbers and faint-shadow tool tips on hover as before.